When the disc's track list is rebuilt, each track keeps its name and checked state, but the per-track artist is lost. Any artist the user typed in or a lookup filled in disappears. The artist should survive a rebuild, just like the name does.

Before it calls RefreshTrackList, RebuildTrackListKeepingNames saves each track's time text, name and checked flag into a Kept vector, indexed by track number. After the refresh, it restores the name and checked flag row by row, but only if the kept count matches model.rowCount(). There is now a per-track artist in TTrackListModel, which probably gets filled by the new lookup and album panel. That artist is not saved, so the refresh resets it. The fix that fits the existing pattern is to add an artist field to Kept, read it with model.Artist(from), and write it back with model.SetArtist(row, …) alongside the name.

The size-mismatch path should stay as it is. When the track count changes, nothing is carried over, and the artist should follow that rule too. I still need to check that Artist and SetArtist exist on the model with these signatures. A test should set a name, an artist and a checked state on some rows, rebuild with the same track count, and check that all three survive. It should also check that a different track count keeps none of them.